The payslip window's compute command works from a list of open months that it reads once, at the start. If another workstation's batch run consolidates one of those months meanwhile, the command can compute it over again, or it can compute a month whose following month is already consolidated. Either way it can undo work that was already decided. It also asks "Verranno elaborati tutti i cedolini non elaborati, continuare?" even when no month is open. The command should never reopen a consolidated month. It should tell the user which months it left alone, and it should ask the question only when there are open months to compute.

Today Elabora asks the confirmation question first, before it checks the contract number or reads any month. It then takes every non-consolidated month from ElencoCedolini into a list of SKVTCedolino. When no month is open and the newest is shown, it takes the newest month instead. It updates the seniority increments as of the last month in the list and then computes each month from that snapshot. Nothing re-checks a month's state at the moment it is computed. A batch run on another workstation can consolidate a month in the gap. The window would then redo a consolidated month, or compute a month whose successor is consolidated, and consolidating that month would reopen the next one.

The cause is the gap between reading the states and acting on them. Checking the snapshot more carefully cannot close it. The list has to become only a plan, so I change it to a list of QDate taken with PrimoDelMese. Each month is then read again inside one unit of work, under the same locks the batch run takes: TKVTCalcolo::BloccaMeseContratto on the month and on the month after it. Reusing the batch run's locks means the two paths serialise against each other instead of each inventing its own guard. Under the lock there are three outcomes. A month that is already consolidated is left alone and logged as "presente ed elaborato". A month whose next month is consolidated is skipped with "non elaborato, cedolini successivi consolidati". Any other month is computed as before. A month that has been deleted in the meantime should also be skipped. The skipped months go into a new m_saltati, which is cleared at the start of each run and exposed through Saltati(). At the end of the run they are reported together in one information box.

The newest month needs care. Recomputing the newest month on purpose, the `ultimoMostrato` case, means recomputing a consolidated month, so the "already consolidated" skip must not apply to it. I track that case with a `ricalcolo` flag. The same flag drives the question. The question talks about months "non elaborati", so it should come only when there are open months to compute: not for a recompute of the newest month, and not when the plan is empty. That means the question has to move after the plan is built. The empty-number check now comes before it. Since the listing can throw before the question is asked, I factor the failure handling into a small lambda. It sets Fallito, shows the error box and writes the level-99 log line, so the listing's try block and the increments' try block can both use it.

Edge cases to keep in mind: an empty plan still runs to completion with zero months computed. The seniority increments are still stored as of the newest planned date, even if that month later turns out to be skipped; that seems acceptable, since the increments depend on the contract and not on the month's state. A failure inside a month still leaves that month open and ends the run, as before.

The header comment has to be rewritten in the new order: the empty-number check, then the plan, then the conditional question, then the increments, the per-month locked decision, and finally the failure path. It also needs #include <QList>. The child process used in tests gets a --sosta option. With it, the run holds the first computed month's lock for a while, so a second workstation can be made to collide with it on purpose.

The tests should pin down several things. When every month is consolidated, computing the newest month again asks no question. After RiapriCedolini reopens December, the question comes exactly once, and answering No leaves the month open with the result NonAvviato. A concurrent run, using the sosta child, should show that the window skips months the child consolidated, lists them in Saltati(), and never turns a consolidated month back to open.